The calculation table fills in the halt text and the "verso:" text for every row, including guide rows that are neither driven nor stopped at. Those rows then carry destination and halt labels they should not show. Only rows with a halt or visit time should get the halt text, and only driven legs should get "verso:".

Right now LeggiTabellaCalcolo sets r.testoSosta (the cleaned, capitalised locality) and r.verso ("verso: " plus that text) on every row, before sosta and visita are even read. Whatever later consumes these fields can't tell a real leg or halt from a plain guide note. Most guide rows have no kilometres and no halt time, so they end up carrying text they shouldn't. I'll make these fields conditional right where they are built, so consumers don't each have to re-test km, sosta and visita. Consumers probably treat an empty string as "nothing to show", but that still needs a look.

A leg counts as driven when r.km > 0 or t == 1. The first row has to count even without kilometres, since it is the departure. I'll move the assignment below the parsing of sosta and visita. The halt text goes on driven rows and on rows where sosta or visita is non-zero. "verso:" goes only on driven rows, so a stop with no driving gets the halt text but no "verso:". I'll update the field comments in RigaCalcolo to match. Tests should cover four rows: the first row with zero km, a zero-km row with only a visita, a plain guide row with both fields empty, and a normal driven row.